Each editor slot is one flat bag of fields. The file's name, modified and read-only flags, timestamp, encodings and keyword sets sit next to cursor position, screen row and line-buffer state. Code that only cares about "which file is open here and is it dirty" has to pick through unrelated view and cursor fields. Reviewers also can't easily tell which state belongs to the file and which to its display. The slot's state should be grouped by concern: file, cursor and view. Behaviour stays exactly the same.

Right now EditSlot carries fileName, modified, readOnly, fileTime, encoding, loadedEncoding, keywordSets, curLine and cursorRow as direct members. Callers here test editor.slots[i].fileName[0] to decide whether a slot is open. They check s.modified && !s.readOnly before calling saveFile in closeSlot, and switchToSlot feeds cur().cursorRow to setPaneRow. Nothing is broken, but the file identity is tangled with per-view cursor state. That matters for things like the duplicate view, where two slots hold the same name but differ in cursor and read-only status.

I'm splitting the struct into file, cursor and view sub-objects. That means file.name, file.modified, file.readOnly, file.time, file.encoding, file.loadedEncoding and file.keywordSets; cursor.line; and view.cursorRow. I'd rather move every access to the new paths than keep forwarding accessors on EditSlot. Accessors would leave two spellings for the same field and hide which group each one belongs to. The split also makes the grouping visible at every use site, which is the point of the change.

This is purely mechanical. In this file it touches switchToSlot, the duplicate-name scan in openFile, closeSlot and closeDuplicateView. The same rename also has to go through the file operations (open readonly, close, aclose, copen, toggle, select, quit), undo/reload, and the slot bookkeeping: takeSlot, nameHeldElsewhere, releaseSlot, freeSlotLines, enterSlot, nextOpenSlot and resetSlot. Any remaining direct uses, probably in drawing, search and save code, still need a look so the build is clean.

file.name stays a fixed char array of FileNameSize, so the [0] emptiness test and the snprintf into it keep working. No test should see any behaviour difference. Good checks are closing a modified non-read-only slot, which must still prompt to save, and reopening an already-open name, which must switch to that slot. A split-mode switch should also still restore the pane row.